Switching oversampling on or off while audio plays makes the output dip audibly. The switch fades the signal down, waits for the filters to settle, then fades back up, so every switch leaves a short hole in the sound. The switch should be seamless instead: the signal at the new rate should only be heard once it has settled, and the change between the two rates should be a short crossfade with no drop in level. The glides of the effect's controls must carry on across the switch, and their timing must stay the same at every host sample rate.

Today ProcessingUnits holds a single input stage, chain1, chain2, output saturator and limiter, and they run at whichever rate is active. Prepare sizes the input and chains for the oversampled block. OversamplingSwitch protects the switch with a gain ramp: mLevel counts down to zero, then goes negative by mSettleFrames while nothing is heard, then climbs back to mFadeFrames, and Fade multiplies both channels by that level. SetSampleRate scales kFadeFrames and kSettleFrames through GlideTimes::FramesAt, so the dip takes the same time at every rate. But it is still a dip, and that is the complaint.

The cause is that one set of units can only run at one rate, so the old path has to stop before the new one can start. Making the fade shorter only makes the hole sharper. I want a copy of the rate-dependent stages for each rate. RateStages gathers input, chain1, chain2, outputSaturator and limiter, and ProcessingUnits holds hostRate and oversampled. Each copy is prepared at the host rate with its own block size and framesPerHostFrame: 1 for the host copy and kOversampling for the oversampled one. The filter, chain3 and subBand stay shared. During a switch both copies run. The switch no longer scales audio. It writes a weight per frame into mWeights for the caller to mix the two paths. Frame counts come in through SetFrames, from kPathWarmUpSeconds and kOversamplingCrossfadeSeconds, and no longer through SetSampleRate.

The switch itself has a few edge cases. A fresh switch that has heard nothing yet just adopts the wanted rate, with no crossfade. If the weight already sits at its target, only the wanted path runs and the warm-up count resets. A path coming in fresh is held at its old weight until it has run for the warm-up frames. A path that is already partly heard, because the user reversed mid-crossfade, needs no hold and starts moving back at once. mRan records which paths ran in the last block, so the caller probably uses it to decide which copy needs its state handed over. TakeGlidesFrom copies the glide states: input gain and offset, saturator amount and drive, gate threshold, distortion and shaper smoothing, and the limiter's threshold and mode-fade state. That way the incoming copy continues the glides that were heard and does not restart them.

Everything that reached mUnits.input or mUnits.chain1 has to pick a copy. For setup and glide paces that means looping over BothRates(). The factory presets can read hostRate.chain1.distortion, since the curve data is the same in both copies.

In this test file, the glide-time cases for distortion, shaper amount and presence, input saturation and the limiter's threshold and mode crossfade now reach through u.hostRate. Filter drive still reads u.filter, which stays shared. The host copy is enough to pin the property here: each unit moves as far in 10 ms at 96 kHz as at 44.1 kHz. The oversampled copy differs only in block size and framesPerHostFrame, and whether that is covered is probably worth a separate look.

The OversamplingSwitch test has to go, along with its include. It calls SetSampleRate and Fade, which no longer exist, and the switch no longer knows about rates at all: its durations come from the caller in frames. A replacement test should pin the new behaviour. The weight should not move during the warm-up for a fresh incoming path, it should reach the target after the crossfade length, and a reversal should move back with no hold. The rate-independence of those durations should then be checked where the seconds are turned into frames.